The scoped guard that subsystem windows use to detach the main form and later restore its order, filter and record is bound to the whole main window. Subsystem code should only need the data session, not the window. The guard's behaviour must stay unchanged.

Right now SubsystemEntry takes a TAddressMain&, stores it as window_, and keeps its own refreshOnPost_ and bulkOperation_ copies to put back when it is destroyed. Any subsystem that opens this guard, such as the browse dialog in BrowseButtonClick, therefore depends on the full main window class. The main window now owns a pc::data::Session, built from TablePKW, Apollo1 and a MainWindowSessionHost, and exposes it through session(). So I will have the guard take pc::data::Session& and forward-declare Session instead of TAddressMain. The saved flags go away because the constructor and destructor will probably ask the session to detach and reattach, and the session keeps that state. The constructor that takes only a session stays explicit and still defaults Options.

Callers change to pass session(): BrowseButtonClick, which now uses browseRecords, and the test. The .cpp needs a full rewrite against the Session API, and I still need to check that Session can toggle refreshOnPost, bulkOperation and binder attachment on the window. The existing test must still pin down two things. While the entry is alive, refreshOnPost is false, bulkOperation is true and the binder is detached. When it closes, the order tag, filter and record are restored.